Two Corvell test suites each build the program's forms by hand: the main window, setup, serial, terminal and debug forms, plus the VORTREL_ROOT override and the dialogs build. They wire these the way the entry point does, and they tear them down by hand too. The copies have already started to drift. One restores the previous root and the other does not. Both suites should get one shared setup of the program, so that a change to startup wiring is made once and every test sees the same program.

In this file, Program is a local struct. Its constructor saves the previous VORTREL_ROOT, points it at the temp root and selects DialogsBuild::Corvell. It then creates TCorvellMainForm, a TSetupForm parented to the window, and a TFormSerial hosted by the window. It also sets the SetupForm and FormSerial globals, creates terminal and debug forms, and calls SetForms. The destructor resets the window, clears both globals and restores the root. The FieldSurvey fixture does the same construction inline in SetUp. Its TearDown never restores VORTREL_ROOT, so the two copies already differ.

I'll move this struct unchanged into a shared header, tests/corvell/CorvellProgram.h, under a corvell_test namespace, and bring it into this file with a using-declaration, so the rest of this file stays as it is. I'm not giving FieldSurvey its own helper or base fixture. Program already owns the window and the serial form through unique_ptr and exposes the raw setup pointer, so FieldSurvey can hold a unique_ptr<Program> and keep plain TCorvellMainForm, TSetupForm and TFormSerial pointers. It also picks up restoring the root on teardown. Its existing window.get() calls become plain window.

I need to watch the order. The fixture has to write its clock and design files under root before it constructs Program. It also needs the German locale set first, and the locale reset has to stay after program.reset(). In the shared version, Show still uses WaitFor with its 60-second guard, so the header has to carry that helper or an equivalent with it. The existing tests are enough to show the shared setup works: both suites should pass as they are.